Several test and benchmark sources have lines longer than the project's configured column limit. The formatter check therefore fails or rewrites them on every run. Reformat these files so they match the formatter's output, with no change to behaviour or to the expected strings.

The CallbackSink test's EXPECT_EQ puts the vector of expected lines on the same line as `lines.Lines()` and aligns the continuation lines deep to the right. The other test files show the same pattern: long `registry->Bind` calls, long `WaitFor` messages, and streamed `<<` messages that run past the limit. The cause is probably the column limit in the formatter configuration. The code was written wider than that limit allows. I'll reflow the code to what the formatter produces and leave the configuration alone, so the existing style rule keeps applying everywhere.

In this file, the braced vector moves onto its own line under the first argument, and the string entries are re-indented. Split literals such as "...when no nodes " "are connected" must keep their exact concatenated text, because the test compares whole lines. No test needs adding. The existing tests should pass unchanged, and running the formatter check over the tree should report nothing.